Loading a saved grid quietly changes cells that had nothing special about them. A cell that stored no formula comes back holding a record, so the next save writes it as a "Cell" record where it used to be a "Cel_" one. Merge extents are also re-sent for every cell, even when nothing changes. A load followed by a save should give back what was stored.

Right now applyHead calls SetRows and SetCols on every loaded cell, with the stored extent clamped to the grid edge. Per the comment I want to leave there, the merge table gives a record to every cell it is asked about, so even a plain 1×1 cell gets a merge entry. applyTail has the same fault. Whenever field 85 is present it calls CheckNil, and a result of 0 is what every formula-less cell stores, so every such cell gets a record. That is what turns "Cel_" into "Cell" on the next save. The formula layer recomputes the result anyway, so the stored value only matters as a sign that a formula is there.

For the extents I compute the clamped value and call the setter only when it differs from GetRows or GetCols. I don't want to skip just when it equals 1: a cell may already carry a different extent, and it should still be corrected. For field 85 I call CheckNil only when formulaValue is non-zero. That has an edge I can't avoid. A real formula whose stored result is exactly 0 won't get its record at load time. I should check that the formula layer still creates one when it recomputes. A test should load a file with plain cells and save it again, expecting "Cel_" records to stay "Cel_" and the bytes to match. It should also check that a merge running past the grid edge is still clamped.